Two answer handlers, the one for register reads and the one for variable reads, each carry their own copy of the same guard. It checks that an answer holds at least the requested number of words and that some were requested; otherwise it reports a short answer and stops. Each handler then slices the first requested words off the answer. The copies can drift apart, and the next handler will need the same check again. I want this check-and-slice done in one place and shared by both handlers. Behaviour, logging and the offline handling must stay exactly as they are now.

Today `AnswerReadRegisters` and `AnswerVariables` both compare `pkt.wAnsData.size()` against a count taken from the packet header (`par.num_par` or `var.num_var`). When the answer is too small or the count is zero, they call `ShortAnswer`, which logs a warning. Then they return. If the check passes, each builds `std::span(pkt.wAnsData).first(count)` and passes it to the document. The logic is identical in both, so I'll move it into a private helper, `AnsweredWords`. It returns the first `count` words, or an empty span after calling `ShortAnswer`.

Returning an empty span as the failure signal works because success always requires `count` to be non-zero and the answer to hold at least that many words. A successful span is therefore never empty, and callers can test `words.empty()` without confusing the two cases. A bool plus an out-parameter would also work, but it is clumsier and buys nothing here. In `AnswerReadRegisters` the span is now built up front instead of after `AnswerResetStep` and the debug line. That is harmless, because the span is a view over `pkt.wAnsData` and nothing in between changes that data. The check still runs before `AnswerResetStep`, as it does now. `AnswerVariables` no longer needs its local `count`.

The header needs `<span>` and the declaration, with a short comment on the empty-means-offline contract. `AnswerKTable` and any other answer handlers probably deserve a look for the same pattern. Tests should confirm three things. A short answer and a zero count both still reach `ShortAnswer`, and neither calls `ApplyParameterWords` nor `ApplyVariableWords`. An answer with extra words passes exactly `count` words on. An exact-size answer is handled as before.